Starting and stopping the timer each check whether the time entry validator would refuse the entry, so the alert can say why. The two checks are near-identical copies: one asks about creating a new entry, the other about editing the running one, and then both run the same field validation and pick the message the same way. Keeping two copies invites them to drift apart. The refusal logic should live in one place. What the user sees in either alert must not change.

Today `TimerModel::startRefusal` prepares a draft, stamps `dateUTC` with today's UTC date, and then runs its own block. That block fetches the `TimeEntryMediator` and asks its validator `allowCreating`. On refusal it returns `reason(errors)`. Otherwise it dynamic-casts the validator to `TimeEntryValidator`, runs `validate(draft_, true, errors)`, and returns `fieldMessage(errors)` on failure. `stopRefusal` finds the running entry in context and repeats exactly this, except it calls `allowEditing`. The two blocks differ only in that one call and in which record they check.

I'll move the shared part into a helper in the anonymous namespace, next to `reason` and `fieldMessage`. It takes the record and a flag for creating versus editing. It gets the mediator through `MediatorFactory::instance()` rather than the caller's local `f`, so its signature stays small. I'm keeping the behaviour identical. The allow check runs first and its reason wins. Field validation runs only when the cast succeeds. An empty string still means "allowed". A null-pointer cast still skips field checks. The early returns in each caller stay where they are: the "store is not open" message, and the empty result when no running entry exists. I'll check that `MediatorFactory::instance()` is the same factory the callers held as `f`, so the helper can't look at a different mediator.

Nothing outside this file needs to change. The test-fixture tidying elsewhere, which adds photo helpers in the editor tests, is unrelated. Tests should pin down a few cases. Start must report the creation refusal's reason and stop must report the editing refusal's, so that a swapped flag shows up. A field-level failure must give the field message on both paths. A valid entry must give an empty string from both.